Any program that calls into Ploterra gets the demonstration's command line, but its messages, --help and --version still say "ploterra", and --help describes the demonstration. The parser also acts on options one at a time, so "--version --bogus" prints the version and never reports the bad option. It accepts options that mean nothing in the chosen mode, and it answers an out-of-range --clock date only with "malformed". A calling program should go by its own name and show its own description. Bad command lines should always be refused with a clear, one-line message. Scripts should be readable from standard input.

Today ParseOptions fills MachineOptions and returns kRun, kHelp, kVersion or kError. The help text is a fixed string that begins "Usage: ploterra [options]" and describes the demonstration. The conversions --screen-to-png and --png-to-screen are listed there next to the machine options, but ParseOptions has no result that hands a conversion back to the caller. ParseClockText returns only true or false, so a script line with "clock 2024-02-30 00:00:00" gets the same "clock needs YYYY-MM-DD HH:MM:SS" as one with "clock 12:00". All of this assumes one program, the demonstration, and a calling program inherits its name and wording.

I am adding a program name that messages, --help and --version go by. SetProgramName takes the base name of argv[0], and ProgramName returns it, starting from the process's own name. Bytes that could steer a terminal are shown as '?', because argv[0] is outside our control. SetProgramDescription takes the caller's ProgramDescription from ploterra.h, so the header needs that include. The fixed help text becomes the caller's part followed by a shared options list. That list marks the window-only options as such, and it now includes the clock range. The range lives in kEarliestClock and kLatestClock, the earliest and latest time --clock and a script's clock line take.

ParseOptions will read the whole command line before acting on any of it. An unknown option, a bad value or a stray argument is kError even when --help or --version comes first, which fixes the "--version --bogus" case. So is an option that does not fit the mode: --scale with --headless, --script without it, or any machine option together with a conversion. A conversion becomes its own result, kConvert, with a Conversion struct that holds the option as the user typed it plus the input and output paths. The caller then runs it on a headless machine. I prefer this to running the conversion from inside the parser, because the parser stays free of side effects. The message names the option as the user gave it, whether written with '=' or without.

ParseClockText gains an optional *why. It stays empty when the text is malformed and says which part is out of range otherwise, for example "the year 1969 is before 1970" or "2023-02 has no day 29". The script parser then prefixes "clock: " to that text, and the --clock option probably should too. A scriptPath of "-" means standard input, which the script reader still has to honour. The parser treats -h exactly like --help.

The tests need to pin several things down. Messages must carry the base name of argv[0], and --version must print "name (Ploterra …". "--version --bogus" must still fail with status 2. "--script" without --headless must now say "--script needs --headless". Machine options given together with a conversion must be refused. The two new clock messages must show in the script tests, and each error must be a single line.